Importing a supplier's price list from a DBF file loads the whole table into memory first. A supplier's list can be far larger than the catalogue built from it, so the import should read the file one record at a time. It must still accept and refuse exactly the same files, with the same values and the same messages.

Today DbfSource keeps a DbfTable, opens it in the constructor body from the file's directory and name, and moves only its cursor, never writing. Since DbfTable loads the entire table, a huge supplier file costs memory in proportion to its size. I switch the member to a record-by-record DbfReader and construct it in the initializer list with the same absolute path and file name. The initializer list is needed because the reader opens on construction and has no separate open call. It has to be declared after path_ so that path_ is ready when the reader is built. The comment on table_ changes to say that only the current record moves.

The source uses fieldDefs and the value accessors. I expect the reader to offer the same interface, but the rest of DbfSource still needs a look for any DbfTable-only calls, such as first/eof/next. Both readers now share the TableHeader check, so a damaged file should be refused in the same way by either one. A test should pin down that the table and the streamed reader, even with a small buffer that splits records into chunks, give the same refusal text or the same contents for every field. That includes the "!" marker and the reason whenever a value is refused.